At startup the page gets the sealed db.json bytes only after its own script has started and asks for them, even though the host has already read them while the web engine starts. The page should receive those bytes as soon as it exists, and it must be able to tell whether they still match db.json before using them.

Today the dispatcher's `prefetchDatabase` reads sealed db.json ahead of time and keeps it. It hands the result over on the first `read_db_sealed`, but only if the file's fingerprint has not changed and no command outside the leave-files set has dropped it in between. That still means the page waits for its own script to issue the call. I want the window to pull those bytes out right after the read ahead and push them to the page early. So the header gains `takePrefetchedForPage`, returning an optional byte vector, which is empty when the read ahead found no sealed db.json.

Handing over bytes early loses the fingerprint check at the moment of use. So I keep the fingerprint, mark the read as sent, and let the page confirm with `db_ahead_current`. That confirmation leaves the files as they are, so it belongs in the leave-files set. Several edge cases matter. The bytes are taken only once. The confirmation answers true only once. An intervening write-capable command such as `log_reset` makes it answer false, and so does a rewrite of db.json on disk. Once the bytes have gone to the page, a plain `read_db_sealed` must read the file rather than the read ahead. Tests should pin down each of these.